In a network game, players currently see no sign of the network's start-up or waiting state on screen. When anyone presses P, the game stops, because the pause travels to every player as an action, but the usual darkened "paused" screen never appears. Players need to see both so that a stalled or paused network game doesn't look frozen.

Right now drawGameOverlay darkens the frame and prints the big centred pause text (language entry 1012) only when gPaused or gKeyHelpVisible is set and disable_pause_screen is off. A network pause goes out to every player as an action and probably stops the game through gActionPause rather than gPaused, so this check misses it. I'll combine gPaused and gActionPause into one local flag and use it in both places: whether to darken, and whether to print the text when key help isn't showing. Setting gPaused from the network path would also work, but that would mix the local pause state into the lockstep one, so I'd rather keep them separate and only make them look the same on screen.

The network's status text is written by its threads. I'll read it once through gNetStatusText.load() into a local pointer, so the check and the print use the same string even if a thread swaps it mid-frame. It gets drawn centred with gFontEusml2, a one-pixel-offset shadow first and then the text, placed after the statistics and before the record/pause blink. The strings need to stay alive after being published, which I still need to confirm in the lockstep code. Tests should check that the darkening and pause text appear with gActionPause alone, and that the status message is drawn only while it is non-null.